Nothing tests what happens when article extraction hits its size cap in the middle of a UTF-16 surrogate pair. The engine keeps the pair's first half and the command line writes that half as U+FFFD. This behaviour should be pinned so it cannot change silently.

The LocateContentTest cases cover the content window and the images near it. None of them reaches the length cap on the extracted body, so nothing checks which side of a surrogate pair survives when the cut lands inside one. I am documenting the current behaviour rather than changing the engine to back off to a pair boundary. That keeps the cap a plain unit count. The command line already turns the lone high half into U+FFFD, so what the user sees stays well formed.

The test needs a dense page with a pair at a chosen offset, built large enough to hit the cap. With the pair at 899,999 on a 910,000-unit page, the body should end with the pair's first unit, which is probably where the cap cuts. One unit earlier, at 899,998, the whole pair should survive. Both sides of the boundary are pinned that way.

The page builder belongs in a shared test-support header, next to the news page generator. The benchmark now takes that generator from the test_support namespace rather than from bench. The test file also needs korvane.h for ExtractArticle and Article.